The simulated servo moves like an ideal stepper. With torque on, the position walks toward the goal at exactly GOAL_SPEED. It stops dead on arrival. Load is just the speed divided by four, and voltage and temperature barely react to work. The P/D/I gains, punch, dead bands and MAX_TORQUE have no effect on motion, and there is no way to put a weight on the horn. It also overloads the instant a moving shaft's load reaches the torque limit. The simulator should behave like a real servo: it should accelerate, cruise at the speed limit, and settle within the dead band. Load, voltage sag and heating should follow from the actual torque. Results should not depend on how often time is advanced.

Right now Advance does all the motion inline. It reads the position, works out wheel or joint mode from the position limits, and accumulates a fractional step in m_dStepCarry at GOAL_SPEED × kPositionPerSpeedUnit. Then it jumps the position by whole units, clamped to the goal. PRESENT_SPEED is just the commanded speed while moving. PRESENT_LOAD is drivenSpeed/4. Voltage drops by one whenever the driven motor is moving, and temperature is a rounded sine with nothing added. None of the control registers other than torque enable, the goal, speed and limits matter. Nothing in this gives inertia, settling or a real load to report.

The fix is to move the physics into its own class. I'll use a CServoDynamics member called m_dynamics, built from the present position at power-up. It will integrate shaft motion in fixed internal steps, so one long Advance and a thousand uneven short ones reach the same table. The model's job becomes translating registers into a command and dynamics outputs back into registers. I'll add Command(), which builds a CDriveCommand from the table: the torque flag, wheel mode, speed in position units per second, and the goal clamped to the limits only when lower ≤ upper, as before. It also passes P/D/I/V coefficients, punch, both dead bands and MAX_TORQUE. The speed decoding stays the same: 11-bit sign-magnitude in wheel mode, 10-bit magnitude in joint mode.

The hand-swing path stays conceptually the same. With torque off and a hand present, the hand grips at the current shaft position. Its position and speed are then carried into the dynamics with Carry(), so the dynamics object stays the single source of position and speed. Otherwise Run(elapsed, command) steps the controller. FactoryReset must reset the controller state instead of zeroing the old carry.

The outputs need care. Position is rounded and taken modulo kPositionRange. Speed is converted back to speed units, and load comes from MotorTorque(). Both are clamped to ±kMaxMagnitude (1023) before sign-magnitude encoding, so a fast transient can't spill into the sign bit. Voltage sags by kStallSag scaled by CurrentShare(), floored at 0. Temperature adds TemperatureRise() to the sine before rounding and is clamped to 0..255 so the byte cannot wrap.

Overload needs a rethink. A real controller hits its torque limit briefly every time it starts moving, so alarming immediately would fire on every move. A load written directly into PRESENT_LOAD (tracked via m_pinned on either byte) should still alarm at once, as tests that set it expect. The motor's own load should alarm only after TimeAtTorqueLimit() reaches kOverloadTime (0.2 s). The existing rule that zero load never alarms, even with MAX_TORQUE at 0, stays.

Tests can no longer expect exact positions mid-move. They should pin direction and sign, acceleration before cruising, and cruising exactly at GOAL_SPEED. They should check resting within one unit of the goal with zero speed and load inside the dead band, and resting at or just inside a position limit. They should also check identical tables for one call versus many 300 µs calls. The GUI status-monitor test probably needs its cruise load expectation changed to the friction value, and its final-position wait loosened to the dead band. The header comments describing Advance and Alarms need updating to match.